Shifting times backward can leave a subtitle half-moved today. Lines are moved in table order until one would start before zero. The lines before it keep the shift and the rest stay where they were, so the timing is corrupted and nothing tells the user why. A backward shift should move every line or none. When it is refused, the caller should learn which line stopped it and that line's start time, so the editor can tell the user. A stretch that changes nothing should likewise say why. An amount that is not a number should simply be refused.

Right now shiftTimesByDoubleTime walks subtitleLinesArray_ in table order. For each line it adds the signed amount to the start, and it returns as soon as one start would be negative. Every line already visited has been moved by then, so a file whose lines are out of order, like 5–6, then 1–3, then 8–9 shifted back 2, ends up with only the first line moved. The function returns void, so neither the view nor the user learns that anything was skipped. stretchTimesByDoubleTime already refuses cleanly, without a partial write. It needs a positive last end and a positive finite factor. But it also returns void, so a refusal there is just as silent.

The fix has to decide before it writes anything. I will look at every line's start first, find the earliest one, and check it against the amount. Only if that check passes will I apply the shift to all lines. I want the result to say what happened: whether it was applied, the reason for a refusal, the index of the line that stopped it, and that line's time. I am putting shift and stretch in a separate TimeAdjustment unit that works on the lines array. SCSubtitle then just forwards to it and returns its Result. That keeps the document class thin and lets the arithmetic be tested on its own. It also means <cmath> is no longer needed here. I could patch the loop in place with a second pass, but then the refusal details would end up as more state on SCSubtitle.

There are edge cases. A start of 0.7 + 0.1 is stored a hair below 0.8, so shifting it back by 0.8 must land on 0 and not be refused. The comparison needs to allow for that kind of rounding, and then clamp the start to 0. A real excess must still be refused, such as 2.001 against a start of 2, and so must a NaN amount, which gets its own refusal with no line. Going exactly to zero must be allowed. Any direction text other than "Backward" stays forward, as it is now. The stretch keeps its current conditions, but its refusals now come back in the result.

While I am in this file, I am also moving the mapping from a failing encoded text line to a table row into the document format. That covers lineOfText and documentLineWriting, which chose between srtDialogueString and assDialogueString by hand. Each format knows its own written form, so it is the right owner. encodedDocument then asks format->documentLineWriting and only calls it when format is non-null. The declaration leaves the header.

Other code also has to change. The header signatures and their comments must describe the all-or-nothing behaviour. Callers in the view controller will probably want to show a message when the result is not applied, with the line and time from the result. The view's shift button handler needs a look for that. The editor test that relied on a shift being stopped partway by a line needs a new case, because that behaviour is gone.

The document tests should pin down several things. The after-times must be unchanged on every refusal. The refusal kind must match, and applied() must agree with it. For startBeforeZero, the line must be the zero-based index of the earliest-starting line and the limit must be its start. Cases should include lines out of order, exactly zero, the rounding case, the millisecond-too-far case, and NaN.